The GUI test fixture shared by the palette, file and menu-tree tests leaves each test to spell out the same checks itself. These are long runs of enabled/disabled menu-path assertions, the menu-action lookups, QString conversions for button names, and the palette's no-file state. The checks are duplicated and verbose, and they drift apart between tests. The fixture should offer these checks once so the tests read briefly and agree with each other.

Right now AppTest gives Palette(), Aktiv(pfad) and KeineFehler() besides its fakes. So DateiTest keeps its own ZustandOhneDatei(), and PaletteTest loops over a long list of paths and menus to check the state before any file is open. Several tests also write Palette().Menues().Menue(QStringLiteral("Le"))->menuAction()->isEnabled() or Palette().Knopf(QString::fromLatin1(name)) inline. I want to move these into the fixture. ErwarteAktiv takes a bool and an initializer_list of const char* paths, which needs <initializer_list>. MenueAn and Knopf are short inline wrappers. ErwarteOhneDatei holds the no-file expectations: title, menus and element menus.

Since the paths contain umlauts, ErwarteAktiv should convert them with fromUtf8, as the palette test already does, and stream the path into each failure message so a failing entry can still be found. Menue("Le") is called with a char literal in the other tests, so I should check that this overload exists. The platform headers for Ablage, Dateidienst, Dialogdienst, Hilfe, Popupdienst and Uhr look unused here beyond dienste.h, so I drop them. Then DateiTest and PaletteTest get switched to the helpers.